The settings class that reads and writes CINFIG.INI still has an Italian, abbreviated name and Italian method names: CIniManag, LeggiInt2, Leggi2, Scrivi2, setFilename and Filename. Every caller and test has to learn these names, and they fit poorly with the rest of the English-named codebase. The class and its API should get clear English names. The file format and the behaviour of reads and writes must stay exactly as they are.

This test for the window manager checks that neither closing the preview nor ending the program with Esci makes the search window run its closing steps. It proves this by opening CINFIG.INI through CIniManag with a Warning callback, pointing it at the settings path with setFilename, and reading Form7's WindowState with LeggiInt2 and a default of -1. The class is being renamed to IniSettings in core/settings/IniSettings.h. The methods become setFileName, fileName, read, readInt and probably a write in place of Scrivi2. So this test has to follow: the include, the constructor and its nested Warning type, setFileName and readInt.

I am renaming outright rather than keeping the old names as aliases or thin wrappers. Aliases would leave two vocabularies side by side, and nothing outside the project depends on the old names. The rename is mechanical. Arguments and defaults stay the same, and both assertions still expect -1, meaning no WindowState was written. The same pattern has to change in the Form7 tests, in tst_WindowPlacement, and in the settings class's own test, which becomes TestIniSettings. The build files and any remaining production callers still need a look. That likely includes placement::save, which takes the settings object. No new test is needed. The existing assertions on byte-exact file contents and on read-back values already pin down that behaviour is unchanged.